The host test window can only load a query and run it through the button panel, one click at a time. A harness driving the window from code (for example from a command-line option or an automated test) needs to set the query path, load it, and then execute and show the result in one step. It also needs to skip cleanly when no library is loaded yet, the same way the model-side operations already behave.

At present the kvslLoadOSQ button's lambda builds the log line from queryEdit_->text(), calls api_.loadOsq with toArgument of that text, and logs the result. Nothing outside the button can trigger that. The lambda also never checks ready(), unlike runDesigner, which returns early when ready() is false. The model field already has a public setModelPath and runDesigner, but the query field has no counterpart. I add the same shape for queries: a setQueryPath that fills the edit, a loadQuery that holds the load logic, and an executeAndDisplay. The button then just calls loadQuery so the two paths cannot drift apart. The button now gains the ready() guard too, which I want anyway, since calling into api_ before a library is loaded makes no sense.

executeAndDisplay calls api_.executeQuery, logs its result under kvslExecuteQuery(), and only calls api_.displayResult when the return is 0. Displaying after a failed execute would show stale or empty results. The header needs the three declarations. Whatever calls these (probably startup argument handling) still needs a look. A test should pin down that loadQuery passes the edit's text, that nothing runs when not ready, and that display is skipped when execute returns nonzero.